When the program's output goes to a terminal or is redirected to a file or pipe, every line still ends in CR LF, even on builds whose native line end is something else. Redirected logs then carry stray carriage returns, and terminal output differs from what the platform's other tools write. Output to terminals and streams, both standard output and the error stream, should use the build's own line end. Lone CRs or LFs and colour handling must stay as they are. Builds whose native line end is CR LF should see no change at all.

Today the program writes CR LF at line ends. PlainWriteLine("x") through the AnsiSink comes out as "x\r\n". SetUpConsole and DirectMessagesTo point g_sink straight at g_stream_sink, g_ansi_sink or their error counterparts, and none of them translate anything. The text keeps the DOS-style ends it was written with, whatever the build. The screen sink for a real console draws cells rather than bytes, so it is not part of this.

I could teach AnsiSink and StreamSink to translate line ends themselves. But that doubles the logic, and it would change what the existing AnsiSink tests expect. Instead I will add a small LineEndSink that wraps any ConsoleSink and rewrites each CR LF in a write to a given line end. I then make four wrapped globals, g_stream_output, g_terminal_output, g_error_stream_output and g_error_terminal_output, each built with text::kNativeText.line_end. Every place that picked a stream or ANSI sink, including the fallback when SetUpScreen fails, selects the wrapped one instead. The screen sink stays unwrapped. Wrapping in front of AnsiSink means the text is translated before the sink adds its escape sequences, so a reset still lands where it did relative to the text.

The tricky part is what counts as a line end. I only replace a CR immediately followed by LF within the same write. A lone CR, a lone LF, or a CR that ends one write with the LF starting the next stays untouched. Markup that changes colour between a CR and an LF produces separate writes, so those bytes pass through as they are. I don't buffer a trailing CR across writes, because that would hold output back and mix it with attribute changes. Runs like "\r\r\n\n" must turn only the middle pair into a line end, and an empty write must produce nothing.

For the test, I will give the AnsiOutput helper an optional line end. When one is set, the swapped-in sink is a LineEndSink over the ANSI sink. Each markup case is rendered three ways. Rendered bare, it gives the baseline. With "\n" it must match an exact expected string, covering coloured lines, blank lines, mixed lone CRs and LFs, a CR and LF split by a colour change, and the empty input. With "\r\n" it must equal the baseline byte for byte, showing the wrapper is transparent when the native end is already CR LF.